The card database code treats a symbolic link at DBFILES, its work copy or its backup as if it were the folder itself. When recovery or a new commit clears a leftover backup or work copy that is really a link to one of the user's folders, the user's folder can be entered and emptied. It should never happen. A link at any of these three names should count as "no folder here". When such a leftover is cleared, only the link itself should go. Nothing it points to should be entered, moved or deleted.

Today `HasDatabase`, `HasWorkCopy` and `HasBackup` call `XpDirectoryExists`, which probably follows links. `Remove` always calls `XpRemoveDirectory` recursively. So a link at `backup_` or `workCopy_` reads as a present folder, and removing it goes through the tree-removal path. The stored folder paths probably end in a separator. That matters because lstat on "name/" resolves the link, so a plain lstat swap is not enough. I need the entry path first, with the trailing separator stripped by `XpPathRemoveTrailingBackslash`.

I will add a small lstat helper on that entry path, passed through `XdbLogPath` as the writer does for its own lstat. The three `Has*` queries become "a real directory", with `S_ISDIR` from lstat. A public `IsLink` reports `S_ISLNK`. `Remove` unlinks a link with `XpDeleteFile` on the entry path and keeps `XpRemoveDirectory` for real folders. I could rely on the file layer's tree removal refusing to follow links instead. But the folder layer should not take a link for a folder at all: a dangling link or a link to a file would otherwise be neither "has" nor removable. Deciding up front also keeps the `SyncRoot` call on success the same for both kinds.

Callers have to change with this. `CreateTempFolder` must also clear a work copy that is a link, since `HasWorkCopy` now says false for it. Recovery should unlink leftover links before it inspects the folders. `CopyDatabaseFiles` should copy only regular files. A link at DBFILES itself now reads as no database, so I need to check how callers treat that case.

Tests should put a link to a user folder at the backup and work-copy names, both with and without a trailing '/'. They should check that the `Has*` query is false and `IsLink` is true, that `Remove` deletes only the link, and that the user's tree is unchanged. A dangling link and a link to a file should be covered too.